The main window class still owns command dispatch. Every menu, button and tray command goes through one of its member functions, and the handlers reach straight into its fields. The play road and the menu modes are being split out into their own parts, so command handling is now the one thing that still ties them to the window class. Commands should be dispatched by the main view instead, and each handler should call the part it actually affects. Users must see no change: the same guards, deferrals and replays should apply to every command id.

Today `MainWindow::onCommand` looks up the id in a static table. Each entry has an id range, a guard mask and a `run(MainWindow&, id)` pointer. The guards work like this. From the first close on, `closing_` swallows everything. `ClickOnly` requires `BN_CLICKED`. `ListShown` requires `env_.showList`. `Playback` parks the id in `pendingCommand` while `stopping` or the loader is busy. `NoLoad` drops the command while loading. `CallsGraph` parks it in `deferredCommand` when `graphCallsDeferred()` holds. `runPendingCommand` later replays the parked id as a click. Several handlers do more than make a call. `stop` zeroes `pendingCommand`. `next` and `random` set `w.advancing` before calling `playNext`/`playRandom`. `noWaveOut` flips `waveOutOff` in the environment and copies it into the waveOut player's `waveOutDisabled`. `fullScreen` checks `starting` and `currentPlayer` itself.

The need comes from the split. The play state, the waveOut toggle, the full-screen check and the advance id are moving behind the play road. The toggles are moving into the menu modes part. Handlers that poke window fields would either keep those fields alive on the window or stop compiling. The dispatcher also holds the pending id, so it has to live wherever the parts are reachable.

I could leave `onCommand` on the window and forward each call, but the kept id and the guards would then still read window state the road now owns. I'll make the dispatcher a `Commands` part built by `MainView`. It holds references to the legacy window, the road and the graph gate, and to the view for running handlers. The handler signature becomes `run(MainView&, id)` so every handler can reach `road()`, `modes()`, `legacy()` or `commands()`. The table and its guard masks stay exactly as they are, so behaviour per id doesn't move. `pendingCommand` becomes the dispatcher's own `kept_`, exposed through `keep`/`clearKept`. `deferredCommand` goes to `gate_.defer`. The unused `LPARAM` is dropped.

Some cases need care. `next` and `random` now pass the tray id as an argument to `playNext`/`playRandom` instead of setting a field first, so a stale advance id can't survive a call that bails out early. `stop` must still clear the kept id before stopping, or a queued tray play would start right after the user's stop. `runKept` keeps the same early returns (nothing kept, stopping, closing, loader busy). It replays with `BN_CLICKED`, so `ClickOnly` entries still pass. In `MainView`'s constructor, the road receives a reference to `commands_` before `commands_` is constructed. That is fine only if the road just stores it, and member declaration order must match.

Other places have to move with this. `WM_COMMAND` in `MainView::onMessage` routes to the new dispatcher. Whoever called `runPendingCommand` is probably the road at the end of a stop or load, and it needs to call `runKept` through the reference it holds. The gate needs `deferred()`/`defer()`, and it probably replays the deferred id itself, which still needs a look. The road gains `toggleWaveOut`, `fullScreen`, `stopping()` and `state()`. The view gains accessors for its parts. The old member declarations come off `MainWindow`.

A test should pin down that each id still honours its guard mask. A tray play while the loader is busy or a stop is running should be kept and run once it clears. A stop should cancel a kept id. Tray next/random should pass their own id while the menu versions pass 0. Commands after closing should be swallowed. A `CallsGraph` command arriving while graph calls are deferred should reach the gate rather than run.